The training level is not worked out from the saved history. Training games played in another running copy, or still waiting to be written, are not taken into account. The level should come from every training game played, in the order they started, and it should update when another copy trains. The history should also keep how each game's flicker screens came out and how they were timed. Games saved before this are marked as unknown.

Today the store's schema is version 3. Its summary columns stop at level, and its only query is read, which takes a RecordFilter and a Fields choice. To work out the level I need just the training games, each with its summary, in start order. That includes whether screens went off, so screens_off has to join the summary columns, and screens, worst_screen_error_ms and timing join the full set. That means bumping SchemaVersion to 4, with a 3→4 migration whose columns default to -1 (or an empty string for timing) so old games read as unknown. The insert statement grows to match. I'd rather filter on mode inside the store than read every game and drop the rest in the worker. I'm not sure RecordFilter can express "training only" cleanly, so I'll add a trainingOnly flag to tryRead. That keeps the query on the same recovering path, and a public readTraining wraps it. StoreOutcome::passing() probably has no callers left, so I'll confirm that and drop it.

The worker must not create the file just by looking. It also needs to merge queued training games that the file hasn't taken yet, and sort by startedMs. Tests should pin down several things: a version-3 file migrates to 4 with the -1 defaults, readTraining returns only training games in start order, and the new columns round-trip through append.